If a monster picture in the game folder is a FIFO, a link to one, or a link to a device such as /dev/zero, the window freezes for good at the first fight while the loader waits or reads forever. Anything that is not a plain file should be treated as a missing picture, so the fight goes on without it.

Today loadMonsterPicture probably opens the named file and hands it to the image reader without checking what kind of file it is. Opening a FIFO blocks until a writer turns up, and a device like /dev/zero never ends, so either one stalls the GUI thread inside the fight. The existing missing-picture path already returns a null QPixmap, so the simplest fix is to send non-regular files down that same path. The check must follow symbolic links, because players may link pictures in. That means stat semantics, not lstat: a link to a regular picture must still load, while a link to a FIFO or a device must not. Ideally the open itself cannot block. For example, the file could be opened without blocking and then checked with fstat, so nothing can swap the file between the check and the read. A plain QFileInfo::isFile check before opening is simpler, and I need to weigh which fits the loader.

The test should make a real FIFO with mkfifo in the sandbox, plus a link to it and a link to /dev/zero. Each of the three must come back as a null picture, and the test itself must not hang. The existing large-picture test keeps checking that ordinary files still load.